Copying a rule set is slow for large scripts. Each search call in the set's event array is rebuilt from its class name, and the catalogue name lookup is repeated for every call, although a script uses only a few classes hundreds of times. Copies should do less repeated work per call and produce exactly the same events as today, with unknown classes still failing.

Today `CArticRulSet::CopySrchEvntArray` passes `from->GetClassNameA()` to `CArticSrchUtil::MakeEvnt` for every element. That probably resolves the name to a catalogue index each time, through `IndexOf`'s binary search with `strcmp` over a sorted index. The cost is the repeated name search. Building the event through `Make` once the index is known is fine. So I want to find the index once per class and call `Make(index, …)` directly. That means moving `IndexOf` and `Make` from private to public in `CArticSrchUtil`, and I will make `IndexOf` itself a hash lookup on the name.

On the copy side I key a small cache by the class-name pointer, not by the text. Each built-in class has one static name record that lives as long as the program, so the pointer is a cheap, stable key. I still need to check that every event class really returns that one record. I make the cache `thread_local` so copies on different threads do not share an unguarded map. A name that is not in the catalogue gives -1, which is cached too, and I treat it as failure (made = 1) with no event made. I should confirm this matches what `MakeEvnt` returns for an unknown name. A test should copy a set holding several calls of the same class and check that the events, their numbers and their redirected elements match the old path. It should also check that an unknown class still fails.